The simulated pedal queues its answers for the host without any limit. If the host stops reading, or a pty server drains the queue too slowly, that queue grows forever, which no real pedal chip can do. The simulator should bound its transmit buffer the way real hardware does. An answer that does not fit should be dropped whole and logged, never cut short. The bound must still hold the longest answer, a full EEPROM dump. The server also needs a way to see how full the buffer is and when the pedal next acts on its own.

Today PedalWire keeps answer bytes in m_toHost, and nothing caps its size. nextEventMicroseconds mixes three things: the arrival of the front answer byte, the pedal's own deadline, and the end of a byte being received. A pty server that wants to leave bytes in the wire while the pty is backed up cannot ask "when does the pedal itself next need attention?" without also getting the head answer byte's time, and that time is already due. I'll add a TransmitBufferBytes bound of 128 KiB. That is well above the roughly 82 KB of an EEPROM dump in reply encoding, so a normal dump always fits. In schedule, before splitting a reply into parts, I check whether the current queue plus the whole reply would exceed the bound. If it would, I note "transmit buffer full: N answer bytes dropped" and skip the reply. Dropping it whole, rather than truncating it, means a host that reads and purges gets intact answers again afterwards.

I'll split out nextPedalEventMicroseconds, and nextEventMicroseconds becomes that result or the front arrival, whichever is earlier. queuedBytes exposes m_toHost.size(). The server side is probably a pty server that takes from the wire only up to its own outgoing limit. Tests should check three things: a reply that would overflow is dropped entirely and logged; one that fits exactly is kept; and the full EEPROM dump still passes through an empty buffer.